The benchmark row for storing a numbered question compares our store against a bare INSERT. But the program also runs the duplicate check's candidate query on every store. So the baseline undercounts the real work and the comparison flatters nothing honestly. The baseline should include that same query, built exactly as the program builds it.

Today the FTS5 MATCH expression for the duplicate candidates is built inline inside indexedCandidates, in the non-server branch, from probeGroups(trigrams, threshold). Each group's trigrams are quoted as tm:"…" with embedded quotes doubled, ANDed together, and the groups are ORed. The benchmark is a separate program talking to SQLite directly, and it has no way to get that string. Copying the quoting and grouping logic there would drift from the real query. So I'm lifting the builder out of the anonymous namespace as a public indexMatch(probes, threshold), declared next to probeTrigrams with the same default threshold. indexedCandidates will then call it. probeGroups still gets computed separately, but only for the server path that needs the groups.

In the benchmark, the match string is prepared outside the timed section along with the text. Inside the timing it is stepped through the same SELECT … ORDER BY rank LIMIT 200 before the INSERT. I also want the Lite connection to use the program's cache and mmap settings, so the baseline isn't handicapped. One thing to check is a text too short to yield probes. probeTrigrams returns an empty list for it, so the match string is probably empty too, and how FTS5 handles that needs a look. The benchmark's distinctText presumably avoids that case. A test should pin down that indexMatch produces the exact string indexedCandidates used to produce, including the doubling of quotes.